The program and organisation names ("Candlewatcher", "Marrowfell") are hard-coded as string literals in several places: window titles, the status bar, website menu items and toolbar tips, and dialog titles. Renaming or rebranding means hunting through every copy. The branding text should come from one shared program-identity source.

Right now dialogmessage defines its own programTitle() that returns "Candlewatcher". MessagePrompt carries a separate title constant, and MainWindow uses that constant for its window title. The website entries in MainActions hard-code "Marrowfell Website", and the status bar spells out "Marrowfell Candlewatcher". I am moving programTitle into core/program/programidentity, next to an organisationName() and a fullProgramTitle(), and the UI code will call those. I am doing this instead of keeping MessagePrompt::title as the shared constant, because that ties the branding to a UI class. The toolbar Button struct's tip has to become a QString, since a built string cannot sit in a const char*. "About Candlewatcher" and "Exit Candlewatcher" stay literal for now.

In candlewatcherapp I am renaming programIdentitySet to setProgramIdentity, so the call reads verb-first the way openWebsite does. I am also dropping the webtexts include, which this file probably no longer needs, and sorting the includes by path. All callers of the old names still need a look. A test should check that the window title, the website action texts and the toolbar tooltip come out unchanged, for example "Marrowfell Website".